When the depth-of-field COC smoothing radius (coc_blur) is keyed to a value far outside its parameter range, such as 1e9 or infinity, the smoothing runs for as many turns per pixel as the radius says and the frame effectively never finishes. A NaN radius is not handled in any defined way either. Huge values should be held to a sane limit and NaN should mean no smoothing. Each such value should be reported once in the log, not on every frame.

CalculateCOC now reads coc_blur.value[0] straight into radius and derives s and the Gaussian falloff from it. The smoothing shaders loop ceil(radius) turns per pixel, so a keyed 1e9 or INFINITY stalls the frame. A NaN flows into s and gives undefined output. The parameter's range does not protect this path, because keyed values can leave it. I'll add a cap of three times the range, 64 pixels, in the header, and clamp there. I write the test as !(radius <= max) so that NaN also falls into the branch, where it maps to 0, and the shaders already copy for 0. Clamping inside the shader would still let the loop bound run wild, so the CPU side is the right place. To avoid spamming the log every frame, I'll keep the last reported value on the struct and warn only when it changes. NaN needs special care because NaN != NaN.

The test builds a varied depth field. It renders once with the radius at the cap and once at 0. It then checks that 1e9 and INFINITY match the capped image exactly and that NaN matches the unsmoothed one. Each case runs twice under a log capture and expects exactly one "coc_blur" line. It also asserts that the capped and unsmoothed images differ, so the fixture really exercises the smoothing.